The converter windows each build the same "変換前ファイル：" label with the file path box below it, plus a hidden memo that is never used, by hand and with the same geometry. This should be shared, so that the windows stay consistent and a change is made once.

Today TfrmConvert2::createControls builds Label1 with the text "変換前ファイル：" at 12,116, then Edit1 twenty pixels lower and 324 wide, then a hidden Memo1 at 12,236. The other converter windows probably repeat the same block, and they still need a look. I plan to add two helpers to the shared form-one header next to askForFormOneFile. makePathRow takes the window and a y position, returns the QLineEdit and passes the label back through a reference, because each window keeps both as members. makeUnusedMemo returns the memo, already hidden. The header only needs forward declarations for QLabel, QLineEdit and QPlainTextEdit.

I keep the parameter as y and not a whole rectangle, because x, widths and the 20-pixel gap are the same everywhere. The callers that move to these helpers must not change. A test should check that the object names Label1, Edit1 and Memo1, the geometry and the memo's hidden state all stay as they are.